Two keyboard problems in the Qt grid. First, pressing Alt with a letter (for example Alt+M to open a menu) while a grid cell is focused is treated as typing: a cell editor may open, or the letter goes into the field, instead of acting as a menu accelerator. Second, when a cell editor is open and a key it does not handle arrives, such as F8 or Ctrl with a letter, the key bounces between the editor and the grid until the stack overflows. Alt+letter should never type text. A key the editor declines should close the cell, keep the typed text in the field, and reach the grid's OnKeyDown handler exactly once.

In `FormView::handleKey`, when the grid has an open cell editor, every key is copied and sent straight to the editor with `sendEvent`. If the editor ignores that key, which a line edit does with F8 or Ctrl+letter, the event propagates back up to the grid. The grid sees an open editor again, forwards the key again, and so on until the stack overflows. Alt+letter has a separate problem. The `ShortcutOverride` branch of `eventFilter` accepts every key so that Qt's own shortcuts cannot take keys the model should see. As a result, Alt+letter never reaches a menu, and `handleKey` treats it as typing.

For Alt I'll add a small predicate: Alt held without Ctrl, because Alt+Ctrl is AltGr on some layouts and must still type characters. When it matches, `handleKey` declines the key and `ShortcutOverride` returns false, so Qt's menu mnemonics can take it.

For the bounce I'll add two members, `toCellEditor_` and `cellEditorIgnored_`. Before forwarding, I set `toCellEditor_`. If the key comes back to the grid while that flag is set, I only record that it was ignored and return. This breaks the recursion without a depth counter and without changing what the editor handles. After forwarding, if the editor declined the key, I close the cell through the delegate: `commitData` and then `closeEditor` with `NoHint`, so the text is kept as it would be with Tab. Then I map the key with `virtualKeyFromQt`. If the grid is still the form's active control, I call `ui::user::key` so the model's `OnKeyDown` runs, and finally `afterAction`. Committing before the handler runs matters because an F8-style handler reads the field and then overwrites it.

The tests need to pin down three things. Alt+M on a focused cell opens no `QLineEdit`, and the dataset stays in Browse with NOME still "Caixa". In the F8 case, with "5" typed into VALOR, the grid handler gets F8 exactly once and sees "5". After it sets 77, the editor is closed and the cell displays "77,00". I also still need to check that the `forwarding_` counter does not interact badly with the new flags.